The slider's bar can be drawn into a pixel map, but there is no slider control that a form can hold. The editor needs one: a bar with Min, Max, Value and DefaultValue that keeps its value in range and reports changes through OnChange. Setting Min above Max, or Max below Min, should raise a range error. Clicking or dragging should set the value, and it should be possible to make the control read-only. The bar should paint opaque or transparent over its parent, optionally show the value as text, and copy and stream its state.

This unit only knows how to paint a bar. DrawSlider takes a pixel map and a TSliderAppearance, and MapCurve shapes the fill edge. Nothing owns a value, clamps it, reacts to the mouse or keeps a buffer between paints. I am adding the control here, in two layers. TCustomGuiSlider holds the model: range, value, default, curve, colours, border and caption. TCustomGuiSliderGDI holds the pixels, the font and the input handling. The model's RequestBufferUpdate only calls Invalidate. The GDI layer overrides it to set a dirty flag, so another backend can share the model.

Most setters follow one pattern. It ignores non-finite input, returns early when nothing changes, and then calls a virtual *Changed hook. For floats I compare bit patterns with memcmp rather than ==. That way +0 and -0 still count as different values, and the early return never hides a real change. SetValue rejects only NaN. Infinities clamp to the bounds, which is the useful thing for a drag past the end. SetMin and SetMax throw ESliderRangeError with the allowed interval in the message, formatted with a '.' separator so the text does not depend on locale. During loading they do not throw, because streamed properties arrive in any order. When a bound moves, MinChanged and MaxChanged pull FValue and FDefaultValue back inside the range. They do this directly, without firing OnChange. OnChange also stays quiet while loading.

The curve exponent is stored as 2^x. I clamp x to [-126, 127] so the result stays a finite, normal float and the inverse power stays defined. SetValueFromPosition divides by Width()-1. A slider one pixel wide would divide by zero, so I map that case to the left end. A NaN that comes out of the mapping falls back to Min.

For painting I keep two maps. The back buffer holds either the parent's image (when transparent) or a fill in Color(). The front buffer is rebuilt by copying the back buffer, drawing the bar, and then centring the value text. The text uses FDigits clamped to 1..17, the user's decimal separator, an optional caption prefix, and an OnGetText hook. The memcpy is only sound if both maps match the control's size. Resize and Loaded therefore resize both maps and request a back-buffer rebuild, and I assert the sizes before copying. Changing the colour or the transparency changes the picture behind the bar, so both force a back-buffer rebuild, not just a recomposition.

Assign copies the model fields and the handlers. The GDI Assign copies pixels only between maps of equal size; otherwise it schedules a rebuild. I use a non-short-circuit & so that both maps are attempted. DefineProperties streams Value, DefaultValue and Max through the filer. I pass Field == 0 as the has-data flag, probably because the regular property streaming skips zero values.

The tests build a headless form with the editor's slider at 9, 338. They should check several things. Presented pixels show the outline, a fill that ends at the middle, and the form colour at a transparent corner. A click or a drag moves the value and records OnChange; read-only ignores both. Out-of-range Min or Max throws with the bounds in the message. NaN is ignored. Toggling transparency repaints the background. The text appears when enabled. Assignment and a write-then-read round trip through a property store both keep the state.